The engine runtime still guards its state (the running flag, the task list, each task's done/claimed/joined flags) with plain standard-library mutexes and condition variables. Which lock guards which field lives only in comments, so the compiler cannot catch a field touched without its lock. Other parts of the project are moving to the project's own annotated mutex and condition-variable wrappers so that thread-safety analysis can check these rules at build time. The engine runtime should move too, with no change in how tasks are launched, joined, reaped or stopped.

Today EngineRuntime takes lock_ through std::lock_guard in Start, IsRunning, Stop and Launch. EngineTask::Run sets done_ under the task's own lock_. Join uses a std::unique_lock so it can do two things. It can wait on joined_ with a predicate when another caller has already claimed the task. It can also drop the lock around thread_.join() and take it back afterwards. ReapLocked runs with the runtime lock held, reads each task's done_ under the task lock, and joins finished, unclaimed tasks that are not the current thread. Join ends with notify_all on joined_, and ReapLocked calls notify_all on joined_ after each task it reaps.

Thread-safety analysis only understands a lock type that is annotated, so every lock site in this file has to use the annotated wrapper: lumo::MutexLock for the scoped guards, and its Unlock and Lock in Join where the unique_lock used unlock and lock. The condition variable has no predicate overload in the form the other converted files use. I will write the Join wait as a plain loop, while !task->joined_, Wait on lock_. That keeps the old predicate meaning and handles spurious wakeups. The notify calls become NotifyAll.

The behaviour must stay the same in the tricky spots. Join still has to release the runtime lock while it joins the thread, or a task that calls into the runtime would deadlock against it. ReapLocked still takes the task lock inside the runtime lock, so the nesting order does not change. A second joiner must still see joined_ set and wake from the loop. Stop still copies tasks_ under the lock and works on the copy after releasing it.

The header needs a look too. lock_ and joined_ in EngineRuntime and lock_ in EngineTask probably have to become the wrapper types, with running_, tasks_ and the task flags marked GUARDED_BY. ReapLocked should probably get REQUIRES(lock_), the way Throttle's RebaseLocked does. Including platform/mutex.h there should let the old standard-library includes go if nothing else uses them. Tests should cover two threads joining the same task, with both returning once it is joined. They should check that Launch returns nullptr after Stop, and that finished tasks are reaped on the next Launch. The build with thread-safety warnings should stay clean.